The device menus and the layout tree only list this computer's own CPUs, network adapters, drives and sensors. A user who has added other machines as remote hosts has no way to choose one of their devices for a slot. The menus should also list each remote host's devices, labelled with the host's name. A host that is not currently connected should still show what it last reported, with network adapters marked as not connected.

Right now `MeasureMenuDevices` answers only for the local `SystemMeasure`. It has no way to report remote hosts. The `MenuDevices` interface is gaining `RemoteHostCount`, `RemoteHostName` and `RemoteHost`, with defaults of zero, empty and null, so I override them here. The count and name come from the `Settings`: the count is the size of `remoteHosts` and the caption comes from `RemoteHostCaption`. That means the adapter now holds a `const Settings&` next to the measure, and its constructor takes two arguments and is no longer explicit. Every caller that builds one has to be updated, which still needs a look.

This adapter does not own the remote connections, so I don't build a remote device set inside it. I expose a `std::function` hook named `remoteHost` that the program wires up. A host with nothing to list returns null, and an unset hook also returns null. The remote view itself is a separate `RemoteMenuDevices` that wraps a `RemoteHostValues`. CPU count, network status and disk type pass straight through. Network names reuse `NetworkDeviceCaption` so they read like local ones. Disks are listed by mount name while the id is below the disk device count, and past that the name is empty, which ends `FormMenu`'s loop. Sensor names are empty for any kind whose param id is below `kFirstSensorParamId`.

A test should pin down four things. The host count follows `settings.remoteHosts`. A null hook yields no remote entries. A disk id at the end of the list returns an empty string. A non-sensor kind gives no sensor names.